A port number above 65535 passed to the TCP connection is silently truncated. Port 65536 + 25 quietly connects to port 25, which is a different server than the caller named. Such a port should fail with socket error 10049 ("Die angeforderte Adresse kann nicht zugewiesen werden."), and so should a negative port. Connecting by a host name other than "localhost" also has no test today.

Today `SocketTransport::open` creates the socket and hands the port on without checking its range. The port field of an IPv4 address is 16 bits, so a value like 65536 + 25 is cut down to 25 and the connect probably succeeds against whatever listens there. I am adding a guard at the top of `open`, right after `close()` and before `::socket` is called. Anything below 0 or above 65535 throws `SocketError(10049)`, which puts the error before any descriptor exists and leaves nothing to clean up. I am checking in the transport rather than in a setter because the transport is where the int actually becomes an address. The class comment needs a sentence saying this too. The test in `ConnectFailures` points the connection at 127.0.0.1 with port 65536 + 25 and expects the full German 10049 message. That pins down both that the value is not truncated and what the message text is.

The resolver path also has no coverage of a look-up that succeeds. "localhost" is special-cased to 127.0.0.1, so only a different name reaches `getaddrinfo`. To avoid asking a name server, the new test reads /etc/hosts and picks the first alias on a 127.0.0.1 line that is not "localhost", stopping at a `#` comment. If there is no such alias, the test skips. Otherwise it connects through a scripted server by that name, reads the 220 reply, disconnects, and checks that the server saw no commands.